Reports name their fonts with Chinese face names such as 宋体, 隶书, 楷体 and 黑体. On machines where those exact family names are not installed, every one of them prints in the same fallback sans font. So printed reports lose the visual distinction between body, title and heading text. Each named face should print in a real installed font that suits it, not in the generic fallback.

Right now a face name from the page definition is probably handed straight to the font machinery as a family. When no family by that name is installed, the system substitutes its default sans. That is why 宋体, 隶书, 楷体 and 黑体 all come out looking identical. What I want is a small mapping layer in a new platform faces header. It should map each logical face name to a family that is actually present, for example a serif or Song-style font for 宋体 and a Kai font for 楷体. It should also build the QFont the report code uses, so rendering goes through one place. I prefer resolving up front over leaning on Qt substitution tables, because I can then check and test the chosen family directly. The report drawing code will need to call this builder wherever it currently creates fonts from face names.

The test is data-driven over the four faces. For each one it asserts that the resolved installed family differs from the raw name, which shows the name was actually mapped. It also asserts that QFontInfo on the built font reports exactly that family, which shows Qt really matched the installed font rather than quietly falling back. A face with no suitable installed candidate is an edge case. That test will expose it on machines that lack the fonts.